The resampling stage holds marker windows and a pointer into its held input. Both go stale when the voice hands on and drops markers from the front of its array, or when the source moves its data buffer. The stage should stay correct after either event, so it never points at the wrong markers or at freed data.

CZkResamplingStage keeps a held input (m_held) and an output (m_output). Each carries a ZkMarkerWindow whose first field indexes into the voice's marker array, and m_held.data points into the source's buffer. When count markers are consumed from the front of the array, every later index shifts down by count, but these windows keep their old first. When the source reallocates, m_held.data still points at the old base. I override ConsumeMarkers to lower first on both windows, clamping with std::min so an index below count stops at zero instead of wrapping the unsigned value. Then I forward to CZkVoicePipelineStage::ConsumeMarkers so the base class still does its own work.

For relocation I rebase m_held.data by its offset from oldBase onto newBase, and only when it is non-null. I rebase the pointer rather than re-fetch it because the stage only knows its position in the buffer as that offset. The source side still needs a look to make sure it calls RelocateInput after a move. The codec key added on CZkVoiceSource is probably used there. Tests should check that each window's first drops by count, that it clamps at zero, and that a held pointer keeps the same offset into the moved buffer.